In the scan-to-vault dialog, the scanner list is fixed at the dialog's standard width, so long source names get cut off. This matters most when two scanners of the same model are attached, because their entries now end in the device address to tell them apart, and that address is exactly the part that disappears. Every entry should be readable in full, with the dialog widening when needed.

Right now the ScanToVaultDialog constructor fixes its size to kWidth by kHeight first. It then places the sources combo box at a width of kWidth - 50 and pins the Cancel button to the right edge using kWidth. The entries come from model_.entries(). With the new per-list entry text, two sources that would read the same get their address appended, so some entries are much longer than before. A combo fixed at the old width clips them. The order of work in the constructor is the cause: the geometry is set before the items are added, so nothing accounts for how long they are.

I'll fill the combo first and then read its sizeHint(). The dialog width becomes the larger of kWidth and the hint plus the same 50-pixel margin. The dialog size, the combo geometry and the Cancel x position are all derived from that width. Because I take the max with kWidth, short lists keep today's layout exactly. Scan stays anchored on the left and is unaffected. Height is unchanged. I'm keeping the dialog fixed-size rather than resizable, because the rest of the layout uses absolute positions. I'm also not eliding the text, since eliding would hide the address that tells two sources apart. A test should check two cases. First, a short entry list leaves the dialog at kWidth. Second, a very long entry widens the dialog so the combo's width is at least its sizeHint, with Cancel still 26 pixels from the right edge.